The field-grid and property-panel editor lives inside the main window class: its state, its focus-loss and Tab handling, and its commits are all main-window members, interleaved with menus, file handling and the preview. That makes the window class hard to read and leaves no way to exercise the structure editor without building the whole window. I want the editor to be a self-contained unit that the main window just creates and talks to. It should tell the window when fields change or a field is selected. The editing behaviour the user sees must stay exactly as it is.

Today every piece of the structure editor is a MainWindow member function. That covers CreateFieldGrid, CreatePropertyPanel, FillFieldGrid, the commit functions CommitName, CommitTypeBox, CommitMaxLen and SaveField, and the selectors. MainWindow's eventFilter watches those controls for double clicks, Tab keys and focus loss. The editor reaches straight into the window in several places. It calls preview_->DrawInputFields() and preview_->ShowFieldWidths(), it goes through dialogs_-> and the member ReportStatus, it paints column 0 with the window's palette(), and DocumentLoaded also resets saved_state_. Those couplings are the real obstacle to pulling the editor out.

My plan is a separate QObject, parented to the upper page. It holds the Document and Dialogs by reference and takes a small struct of callbacks. fields_edited stands in for DrawInputFields, and field_selected stands in for ShowFieldWidths. focus_past_grid lets focus leave the grid by calling QMainWindow::focusNextPrevChild. I want callbacks rather than a pointer to MainWindow or to the preview. Keeping a MainWindow pointer would only rename the coupling. The preview is also created after the editor, in CreateLowerPanel, so the lambdas have to read preview_ late, at call time. The editor builds both of its panels in its constructor and exposes TabOrder(), so the window can still arrange the tab chain.

The editor becomes its own event filter. The double-click toggle, the Tab interception and the focus-out commit rules all move with it unchanged, including the ActiveWindowFocusReason and PopupFocusReason exceptions and the IsWithin walk that goes past drop-down windows. The max-length and number-size branches now report through a shared ReportStatus. That function becomes a free function taking a Dialogs reference, so the window, the file commands and the editor all use one copy. The window's Save and closeEvent still need to commit whatever is being typed, so CommitFocusedControl stays public on the editor.

A few smaller points need care. The column 0 background can no longer use this->palette(). Taking field_grid_->window()->palette() should give the same colour, because the grid's top-level window is the main window. DocumentLoaded becomes ShowDocument and stops touching saved_state_. That bookkeeping belongs to the window, so whichever window code loads a document probably has to take the snapshot itself after calling ShowDocument, and I need to check that before I finish. SelectCell's bool return seems to have no reader here, so it becomes void. kNameColumn and kTypeColumn probably have to move into the header, because the Tab-stop code needs them.

The Tab navigation functions are FocusedGridStop, StepInFieldGrid, EnterGridStop, LeaveFieldGrid and FieldGridTabKey. The editor's eventFilter still calls FieldGridTabKey, so these belong to the editor, wherever their bodies end up. The one piece that cannot move as is is the window's focusNextPrevChild override, since only a widget can override it. It probably has to stay in MainWindow and forward to the editor. Leaving the grid should go through the focus_past_grid callback, so that it reaches the base-class chain and does not recurse back into the override.

What the user sees should stay the same, and tests should pin that down. Focus leaving the type box, max length, number size and the selectors must still commit, and a popup or message box must not trigger a commit. Typing a name, ticking a query or result box, and changing max length must each redraw the preview once. Moving the current row must update the preview's field widths. Save and close must still refuse when the focused value is invalid. Tab and Shift+Tab must walk the grid stops and leave the grid at its ends exactly as before, and Ctrl+Tab must still leave the grid directly.